The tests for the question preview panel and its TestView dialog check many incidental details: the dialog's parent, its internal name, its full style mask, tab traversal on the inner panel, the inner panel's size after a manual resize, the frame's position, and the tenth answer's label. They also simulate mouse presses by hand. Meanwhile they never show what happens when answers are clicked on a one-answer question. I want leaner tests that pin down the behaviour users see, including that a one-answer question keeps only the last answer clicked and that the navigation buttons do nothing.

Today the fixture keeps a named green font colour constant and two helpers. One, checkedButtons, lists the checked ids from 0 to 12. The other, click, sends a left-down and a left-up mouse event to a button so that it toggles itself and then notifies the panel. The first test clicks answers 0 and 2 this way, clicks the three navigation buttons, and expects exactly {0, 2} checked. That shows that navigation is inert, but it never exercises the single-answer rule, which is the interesting behaviour of the preview.

I'll rewrite that part around CQuestionData::eSingleAnswer. I set the category type, then for answers 0 and 2 I put the button into its checked state with setChecked(true, false) and call evtest::clickButton to tell the panel. That splits the real click into its two halves: the toggle, then the notification. I'd rather do this than keep the hand-made mouse events, which depend on where the button reacts and duplicate what the shared helper already does. I'm assuming the second argument to setChecked suppresses a second notification; that still needs a look. After the three navigation clicks, which I fold into the same loop that checks they are shown, button 0 should be unchecked and button 2 checked. That pins the single-answer rule and inert navigation together. The colour constant is only used twice, so the literal green is clearer.

The dialog test asserts a lot of construction detail: no parent, the name "dialogBox", a six-flag style mask, wxTAB_TRAVERSAL on the inner panel, and the inner panel filling a 700 by 500 client area after Layout. Only some of this matters to a user. I keep the title, the maximize box with full repaint on resize (the dialog is meant to be shown maximized), and finding the inner panel named "panel". With the explicit layout step gone, the sizer include is no longer needed. I also drop the check that the tenth answer still reads "answer 10". The point of that case is that set-up stops before hiding the answers beyond the count, and IsShown on the tenth text already says that.

In the layout test I bind the paint counter before initialize, so any paint the set-up triggers is counted too. The screenshot still waits on an explicit Refresh and pumpUntil. I collapse the separate position and width checks for the question and first answer into GetRect comparisons. The numbers stay the same: 50,50 and 900 wide for the question, 110 across, 40 below the question and 720 wide for the first answer, and the previous button at 830,590. After initializeDisplaySize I still wait for the 200 by 100 client size. I stop asserting the frame sits at 0,0, because a window manager may place it elsewhere.

In the failing-pictures test, each case currently captures the chosen absolute path first so it can restore it. Instead I'll restore the background to path("background.png") and clear every other picture. This works because the fixture leaves the hot and checked pictures unchosen, so clearing restores them exactly. The catch is that if a case covers a previous, next or submit cold picture, clearing it differs from the fixture's file. I need to confirm the case list, so that a later case still fails only because of its own picture.

A test here should pin down the visible contract. The question text shows, only the first four answers and their buttons show, answer texts are labelled and coloured, and buttons take their cold picture's size. A one-answer question keeps the last answer clicked, navigation changes nothing, and nothing pops up when a picture fails to load.